Every entry kind in the scene document (objects, modifiers, materials, maps) reads its "type" the same way, but each reader has its own copy of the lookup, its own field-mask helper and its own hand-typed "expected …" list in the unknown-type error. Those lists can drift from the real set of types, and the errors are worded a little differently from kind to kind. An unknown type should be reported the same way for every kind of entry, listing the accepted names from the one place the names are defined.

Today `ReadModifier` fetches the "type" string with `RequiredString` and runs `std::find_if` over `kModifierTypes`, where each entry pairs a name, a `doc::ModifierType` and a bit mask. If nothing matches, it fails at `path.Field("type")` with a message that spells out "physique, morpher, GameInfluence, ZUTMorph or inert" by hand. It then builds the `kind` string ("a modifier of type …") that `CheckFieldAllowed` uses when a field is not allowed for that type. A local `Fields` helper ORs `kId` and `kType` into every mask without saying so. The material, map and object readers each carry a near copy of this. The object reader even uses a plain loop that keeps going after a match. Four copies means four hand-written lists of valid names, and nothing keeps them in step with the actual type names.

The material, map and object readers are getting the same treatment, so I'll use the shared type-field table and the shared entry-type reader in the modifier reader too. That reader takes the entry label "modifier", the name table `kModifierTypeNames` and the per-type field table, and hands back both the matched entry and the `kind` string. The per-type table then only has to map each `doc::ModifierType` to its allowed fields, and the names live in one list that the error message can be built from. I prefer this to just fixing the text of the hand-typed message, because the message would go stale again the next time a type is added. I'm also listing `kId` and `kType` explicitly in every field set, instead of keeping the implicit OR. The old `Fields` shifted a 32-bit `1u` for those two, which was harmless but easy to misread. An explicit list makes each type's allowance readable on its own. With the lookup gone, `<algorithm>` is no longer needed here.

One thing I still need to check is how the shared reader ties a name in `kModifierTypeNames` to an entry in `kModifierTypes`. If it goes by position, the two tables must stay in the same order, with physique, morpher, GameInfluence, ZUTMorph and inert in the same sequence. The `kind` text it produces should keep reading "a modifier of type \"…\"" so that field-rejection errors don't change wording.

Tests should cover several things. An unknown modifier type fails at the "type" path and names every valid type. Each known type maps to the right `doc::ModifierType`. "id" and "type" are accepted on every type. A field that belongs to another type is still rejected with the "a modifier of type …" wording, for example "channels" on a physique or "name" on a morpher. The same tests are worth repeating for objects, materials and maps, since they now share the path.